Resolving a sync conflict copy fails on file systems that have no exclusive rename, such as some network or FUSE mounts. There the step that renames the copy to the reading's name stops with "Cannot rename … to …" and the conflict is left unresolved, even though the target name is free. Conflict resolution should work on those file systems the same way saving does. It should still refuse to overwrite a name another file has taken. Users with journals on such drives cannot clear conflicts at all today.

In the conflict resolution code, `renameNoReplace` calls `::renameat2` with `RENAME_NOREPLACE` directly. It returns false on `EEXIST` and throws with `strerror(errno)` for everything else. On a file system that answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, this means a hard failure. The text file code already handles this case in its own private `renameNoReplace`: when the exclusive rename is unsupported, it makes a hard link, which also fails on a taken name, and then unlinks the source. Keeping a third copy of this logic here invites drift. So I am moving that helper out of the anonymous namespace as `renameWithoutReplacing`, declaring it in the TextFile header, and calling it from here. I am doing the same in `letVersionGo`, which can drop its own `renameat2` call and its `freeName` duplicate in favour of the shared `numberedName`. Because the fallback now runs inside the helper, `letVersionGo` should only treat `EXDEV` as the cross-device copy case. Its old `EINVAL`/`ENOSYS` branches go away.

The helper returns the error code instead of leaving it in `errno`. That is better for the message anyway. The `named(...)` arguments build strings in an order unspecified relative to `strerror`, and they could disturb `errno`, so I now format from the returned code. `renameNoReplace` keeps its true/false contract for `EEXIST`, so `becomeTheReading` and the numbered-name search behave as before. The `fcntl.h` and `stdio.h` includes are no longer needed here.

Edge cases include file systems that support neither exclusive rename nor hard links. There the link error comes back and we still throw, with the real reason. A test should check that a free reading name gets the copy's content and the copy is gone. It should also check that a taken reading name leaves the copy in place and reports "Another file took the name…".